LineTo and rectangles drawn with a thin solid pen are slow: each call builds a full drawing context, even though controls draw many lines one at a time and gradients draw hundreds of bands. These cases should be fast while giving exactly the pixels the general path gives today.

Today DrawContext::CosmeticPen sets the line's colour, background, opaque-background flag and rop2 inline from the pen's lopnColor and the DC's bkColour, bkMode and rop2. It then picks a dash pattern. The fast LineTo path in the facade works straight on a DcObject, with no DrawContext, but it has to set up a raster::LinePen in exactly the same way. If that setup were copied into the facade, the two copies could drift apart, and the fast path's pixels would stop matching the general path. So I am moving those four fields into a static DrawContext::FillLinePen(pen, dc, line) and calling it from CosmeticPen. Each path can then only add what is its own, such as dashes. This static helper sits next to IsThinSolidPen, which the facade also uses.

CosmeticPen's behaviour should not change. The test has to pin down that the LineTo and pen-coloured-rectangle shortcuts match a two-point Polyline and a pattern brush of the same colour. It should cover width 0, PS_INSIDEFRAME, a moved viewport, clipping, R2_XORPEN, dotted and wide pens, degenerate lines, and a 1x1 rectangle.